The source formatting is inconsistent across the code. Some `if` statements keep their body on the same line and some break it onto the next. Short free functions are sometimes written on one line. Some long calls run past the line width the rest of the code keeps to, while some short calls are wrapped for no reason. This makes diffs noisy and reviews harder, and it leaves people unsure which style to follow. I want this file, and the tests and database code that go with it, laid out in one consistent style. Behaviour must not change at all.

This file holds the user and settings helpers: `checkUser`, `ensureAdminPassword`, `adminPasswordMatches`, `addRights`, `saveUser`, `changeOwnPassword`, `settingsFolder`, `readLastUser`, `writeLastUser` and friends. The logic is fine; the layout is not. Guard clauses such as the `continue` in the `checkUser` loop, the early `return std::nullopt` when `verified != 1`, and the early returns in `ensureAdminPassword`, `changeOwnPassword`, `readLastUser` and `writeLastUser` all sit on the same line as their condition. Some free functions, including `adminPasswordMatches`, `setSettingsFolder` and `lastUserFilePath`, are one-liners with braces. Other places use normal multi-line bodies. Line lengths also vary. The `db.scalar` call in `addRights` and the `QStandardPaths` expression in `settingsFolder` run long, while the `INSERT INTO usr` in `saveUser` is wrapped even though it fits.

I want one set of rules applied mechanically rather than by hand. The first rule is that a controlled statement always goes on its own line, so each `if` becomes two lines. The second is that free function definitions always get a multi-line body. In-class inline members such as `db()` in the test fixture or `beginWrite()` in the database layer can stay on one line, and I leave those alone. The third is a fixed column limit, with long expressions broken at a call boundary. In `addRights` that means the `.toInt() != 0` moves to an indented continuation line. In `settingsFolder` the `.filePath(...)` moves down. The `saveUser` insert goes back onto a single line because it fits the limit.

I could skip the tooling and hand-edit only the lines that look worst. That would leave the next person guessing again, and the other files would drift. Running a formatter with settings kept in the project gives the same result each time, and a check can enforce it later. For the same reason I don't just pick the layout I personally like for the `checkUser` query. The first statement in `checkUser` breaks after `db.rows(` and keeps the query string and the bound value on the continuation line. That is what the rules produce, so I accept it.

This has to cover more than this file, or the inconsistency just moves. The tests for users and for the settings windows need the same pass. That covers their `fileText`, `shownTexts`, `pattern`, `nullText`, `dayFiles` and `count` helpers. It also covers the `QTest::newRow` data rows, whose chained `<<` arguments get split onto continuation lines. The database layer's trigger strings and its `hasTable` query also need rewrapping. Some results look a little odd. For example, the first string of a test row stays next to `newRow(...)` while the rest go below. I accept that rather than fight the tool with per-line exceptions. A quick look through the remaining sources is still needed to confirm nothing else was missed.

The risk in a pure reformat is a token change slipping in. I need to check that no string literal is altered. The SQL text in `checkUser`, `addRights` and `saveUser` must stay the same. So must the `"Tarvo"`, `"UserN.sys"` and `"Quill"` literals and the trigger bodies. Wrapping must only happen between tokens, never inside a literal. The comments must stay in place too, for example the note about two users sharing a name and password, and the note about an empty password box meaning "keep it".

No new test is needed, because no behaviour changes. The existing suites are what matter, and they should pass unchanged. That includes the login refusals for a wrong password, a trailing blank, capital letters, an unknown name and twin users, plus the settings window tests. If the project gets a formatting check, it should report this file and its companions as clean after the pass.